When a scene buffer swaps buffers, the swap blocks until the GPU has finished drawing the frame, and any other pending work (such as a timer tick) has to wait for the frame to end. That makes ticks late. The application should be able to run that work while the frame is still finishing, so ticks stay on time.

Today TGLSceneBuffer::Render runs the render pass and then calls swapBuffers directly, unless roNoSwapBuffers is set. That call can stall until the renderer has drawn the whole frame, and a tick that comes due in that time waits for the frame's end. To avoid the stall I need to know, without blocking, when the frame is done. I plan to flush, insert a fence, and poll it with glClientWaitSync using a short timeout (FinishWaitStepNs). Between polls I call the registered work callback. I look up the fence entry points once per TGLRenderContext, the same way LockArrays already does. The lookup happens only while the context is current and only when GL_ARB_sync is advertised. If any of the three pointers is missing, I clear all of them, so the availability check stays simple.

Edge cases come next. If no callback is set, fences are unavailable, or FenceSync returns null, the code falls straight through to the swap as it does now. The callback might make another context current, so after each call I restore ours. If makeCurrent fails, I bail out before waiting. On that path the sync object is not deleted, which probably needs another look. A test should check that the callback runs at least once per swapped frame when fences exist, that it never runs when roNoSwapBuffers is set, and that rendering still works when fences are unavailable.